When the memory channel list is printed in Chinese, Han characters come out in Japanese glyph forms, and the page title stays in English. The page number also sits at a fixed fraction of the page height, which can land among the last channel block's lines. Chinese printouts should use Simplified Chinese forms, and the page number should sit clear of the text.

Today QtPrintSurface draws with the printer's default face. The system's fallback for Han characters goes by script, not by the text's language, so Chinese text can get Japanese forms. I want the constructor to ask QFontDatabase for Simplified Chinese families ending in " SC" and set them on m_font when LanguageIndex() is 1. If no such face is installed, I keep the default face. I keep this inside the Qt surface so the layout still never picks a face, and I reword the PrintSurface comment to say exactly that.

The footer is now placed at 19/20 of the height. The ninth block's last line starts at 98 %, so the footer would fall among that block's lines. It belongs on the bottom edge, at height minus one line height. PrintSurface has no way to report line height, so I add textHeight(). The Qt surface gets it from QFontMetrics on the printer. The recording surface uses 3 units per point and records each text's width and height, so a test can check that the footer sits below the last line's top and does not overlap its texts. I also swap the hard-coded "Memory Channel" title for QText(1301).